Removal with a backup has three gaps. First, it deletes whatever sits at an item's path once the archive is written, even if the item changed between being saved and being deleted, so the archive may not hold what was actually removed. Second, an item reported as missing is counted as already gone, even when it still exists under a name the code page cannot spell. Third, a delete that races another run and gets ERROR_KEY_DELETED is reported as a failure. Removal should delete only what the archive holds, report changed items and items with inexact names as kept, and let callers act once the archive is verified.

Today `Removal::Run` backs up each admitted record and keeps the held keys that `BackupRegItem` or `BackupFileItem` returns. It finishes the archive, then calls `Delete` on every pending item. Whatever exists at the path at that moment is deleted, whether or not it still matches what went into the zip. Between the save and the delete, another program or another run can rewrite a value or add a subkey. The archive then no longer restores what was removed, and that breaks the whole promise of the backup.

The backup side now hands back a `SavedState` with each `ItemBackup`, so I store it in `Pending` next to the held keys. Before deleting, I compare the item against what was saved with `RecheckItem`. The comparison goes through the held handle where there is one: the value key if the backup opened one, otherwise the key. If the item changed, it is kept with `KeptReason::Changed`. If the recheck itself fails, its error goes through `FromError` like a delete error would. Without a backup there is nothing to compare against, so `Unchanged` just lets the delete go ahead. Comparing again right before each delete is the only way to narrow the window. Rechecking everything before the archive is finished would leave the same gap.

The recheck also needs a `RemovalLedger`. When a key and values beneath it are both in the list, removing one changes what the other looks like. So each registry item that is removed or found already gone when it is settled is recorded, and later rechecks can tell that a difference was caused by us. The ledger only grows after an item is settled, in list order, so how reliable this is depends on the order of the records. That needs a look in `RecheckItem`.

Items reported as not found are a second problem. The backup returns `Gone`, and right now that counts as removed. But the path text has been through the ANSI code page, so a name that does not convert cleanly is "not found" while still existing. Before treating something as gone, both at backup time and after a delete, I ask `ExistsAsSpelled` with the root, path and, for value scope, the value name. If that says it is there, it is kept as `KeptReason::InexactName`. A `Refused` backup goes straight to `Keep`, as before. I add `ERROR_KEY_DELETED` to the errors that mean gone, because a key deleted by another run while ours held it open is effectively removed.

Callers such as the startup manager dialog now go through this removal path with a backup folder. Some of them want to know that the archive has been verified before deletes start, so `RemoveProblems` takes an `ArchiveVerified` callback. It is called right after `FinishBackup` succeeds and `archivePath` is set, and it is skipped when it is empty. Every caller of `RemoveProblems` and the header have to be updated for the new parameter.

Tests should pin down several cases. A value edited after backup but before deletion is kept as Changed and stays in the registry. A key whose held handle sees ERROR_KEY_DELETED counts as already removed. An item whose name does not survive the code page is kept as InexactName, both when it is reported gone at backup and after a delete. Without a backup, deletion goes ahead unconditionally. The callback fires exactly once, only after a successful finish, and never when `FinishBackup` fails.